The test AfterAnExitRequestAFailedFetchIsNotAskedAgain is unreliable. For the cases where the bar host answers ("not ready", "refused"), the 100 ms time-out can expire before the answer arrives on a slow or loaded machine, so the call reports the time-out instead of the host's code. Those cases should always see the host's answer, and the silent case should stay quick.

Right now the test sets config->timeOut to 100 once for all three faults. In the "silent" case that is what we want: the peer never answers, the fetch times out, and we expect 9999. In the "not ready" and "refused" cases the peer does answer, with 8 or 5. But the same 100 ms limit still applies. If the reply is a little late, the fetch fails with the time-out code, and the assertion on the expected code fails for reasons unrelated to what the test is checking.

I could raise the time-out for the whole loop. But then the silent case would wait the full long time-out on its one attempt, since a failed fetch is not asked again however many retries fetchDataRetryCount allows, and that could slow the test badly. So I give each Fault its own timeOutMs and set config->timeOut inside the loop, under the SCOPED_TRACE. The silent case keeps 100. The answering cases get 10000, a limit only a real fault would reach. A short comment explains the split.

The config is a shared singleton, so it is left at 10000 after the loop. I still need to check whether the fixture resets it before other tests run. The assertions stay as they are: each fault yields its expected code, and barSetRequestCount grows by only one request.